Uninstalling TarviX-NL removes its Locales value, but the registry keys that the installer created to hold it stay behind. On a machine without Delphi or C++Builder, SOFTWARE\Borland and SOFTWARE\Borland\Locales are left empty after removal, both for the user and, for an every-user installation, for the machine. The uninstaller should remove such keys when it created them and they are now empty. It must never touch a key that existed before installation, or one that now holds anything, whoever put it there.

Today the removal runs RemoveFiles, RemoveLinks, RemoveValue, RemoveComponents and then RemoveEntry, and for the registry it deletes only the value itself. Nothing records whether SOFTWARE\Borland or SOFTWARE\Borland\Locales existed before installation, so the uninstaller cannot know which keys it is allowed to delete. Setup therefore has to record this when it stages the registration. For each key in KeysOnTheWay, under the user's root and, for a per-machine install, under the machine's root, it writes a "made-key ROOT KEY" line if the key is missing. On an upgrade into the same folder the key already exists, so setup also carries over a made-key line from the earlier record, matched by root name and a case-insensitive key comparison. The record checker needs a rule for made-key that accepts only those two keys and only a root that setup actually writes to.

In the removal, I add a step right after RemoveValue, because the Locales key can only be empty once our value is gone. It walks the record from the end. Because setup writes the keys top down, walking backwards reaches Locales before Borland, so the parent key can be empty by the time it is checked. Before deleting a key, I open it with KEY_QUERY_VALUE and ask RegQueryInfoKeyA for its subkey and value counts. The key is deleted only if both counts are zero. Anything else, including a key that is not there or cannot be opened, is logged as kept. A failed RegDeleteKeyExA is only logged and never added to outcome.failed. Leaving behind an empty key is harmless, and it should not block RemoveEntry. RegDeleteKeyExA is called with root.view so that the machine key is removed from the same registry view it was written in.

Tests should cover these cases. Fresh installs with and without an existing Borland key. Another product's value left under Locales. An upgrade that keeps its made-key lines. A per-machine install cleaning up both roots.